The main form has no way to change the COM port or baud rate of the board link from the menu. To switch, you have to close the link and restart with other settings. A "COM settings" command should open the port/baud dialog with the current values already in it. If the link is open, it should move to the new settings. If it is closed, it should open the link with them.

Today the core handles creating and destroying the link: DestroyCom_Click calls MAProc->CloseComm(). Nothing lets the user pick a port or rate. MAProc holds ComPort, BDLD and CurBaud. I'll seed the dialog with MAProc->ComPort and MAProc->BDLD. The dialog runs through ShowComParam, with host_.RunComParamDialog as the runner and DetectComPorts(ComOpenPort) to offer the available ports. Routing the dialog through host_ keeps the core free of UI, so it can be tested. If the user cancels, or MAProc is null, nothing changes.

After the user confirms, I store the choice in BDLD, CurBaud and ComPort. Then I branch on CommProc->State. A non-zero state means the channel exists, so I call SetChnParam(port, baud) and let the board and link change over to the new settings. Otherwise I copy port and baud into CommProc and call OpenComm(). Tests should check three things: a cancel leaves the values alone, confirming while idle opens with the chosen port and baud, and confirming while connected sends SetChnParam and not a fresh open.